A small or malformed font file can make the preview generator use an unbounded amount of memory while it draws a page. FreeType allocates as much as the font claims, including whole tables of any stated size, so one hostile or broken font can exhaust the machine. When FreeType is refused memory, the user sees only a vague "cannot read" or an empty table. Memory use for a single page should be capped. A font that would need more should fail with a preview error that names the file and says memory was the cause.

Today the path-taking `draw_page` reads the font's metadata with `read_font_meta`. It then builds a FreeType library with `new_ft_library()`, which allocates through the thread's page memory with no per-page cap, loads the header, label and preview fonts, and draws. Nothing limits how much FreeType or the shaping step may pull in. When an allocation does fail, FreeType reports it as an ordinary read error, so the real cause is lost. The fuzz harness that renders a whole page from arbitrary bytes is probably where this shows up.

I'll give each page a `PageBudget` and build the library through it with `budget.new_library()`, which depends on `new_ft_library` now accepting an `FT_Memory`. Declaration order matters. The budget must outlive the library, and the library owns the fonts' faces, so it goes between them. The fonts also get `set_budget` so that allocations outside FreeType, probably shaping, count against the same limit. I could have wrapped only FreeType's allocator, but that misses table-sized reads done for shaping. So before any library exists I open the font myself with `open_ttfont` and call `check_table_sizes`. That rejects fonts whose whole-read tables add up to too much, while tables read glyph by glyph may be any size. The metadata comes from `font_meta_of` in the same scope, so the parsed file is released before drawing.

A refused allocation can surface in two ways. It can come as a thrown `PreviewError` from a failed read, or the draw can succeed with silently empty data. So I check `budget.refusal()` both in the catch, where it replaces the error with "path: reason", and after a successful draw. The same wrapping belongs in `read_through_freetype`, because a WOFF header can claim gigabytes when unpacked. Tests should feed an oversized or falsely sized font and expect a `PreviewError` naming the path and the memory refusal. A normal font must still render at CANVAS_W×CANVAS_H.